The settings check cannot report most problems in an INI file accurately. The reader quietly drops lines it does not understand. It forgets where each key stood and which section headings appeared. It cannot say why a file failed to open, whether it was missing, a folder, or unreadable. Lines starting with "#" are also not treated as comments. The check needs all of this to give precise, line-numbered findings in file order.

Right now the TIniFile constructor opens the path with an ifstream. If that fails, it reads nothing and gives no reason, so a missing file and a directory look the same. It skips blank lines and those starting with ";". A heading only updates the current section, so a section with no keys leaves no trace. A line with no "=" is silently skipped. Each entry keeps only its section, key and value. The reworked settings check wants to point at lines and put findings in file order, and it cannot do that with this information.

I'll keep parsing as it is. I'll add a line number to each entry and record every heading, including empty ones. Lines that are not understood get kept with their number and trimmed text. I'll also treat "#" as a comment. For open errors, I check for a directory first and report EISDIR. I don't rely on the stream, because opening a directory probably doesn't fail cleanly. Otherwise I take errno after the open fails, falling back to ENOENT when errno is zero. Reads should keep their defaults when nothing loads. Tests should pin down: heading numbers, including an empty section; a stray "Port 8080" line; "#Port=2" being ignored; entry line numbers; ENOENT for an absent file; EISDIR with no entries for a folder.